The eight-lane texel fetch is slower than it should be on the per-pixel texturing path. Every call re-decides the texture format more than once: first to check it is served, then to pick the addressing, and again inside the word decode. A PSMT8 texel also goes through an intermediate vector of bytes before its CLUT entry is read. I want the fetch to decide the format once per call and to read and decode each lane as directly as possible. Results must not change: same texels, same byte offsets, and unserved formats still return false with nothing written.

Today fetchTexelLanes first rejects anything that is not PSMT8, PSMT4 or one of the word formats (isWordFormat). It then wraps u and v and branches on psm again to choose among the T8, T4 and 32-bit paths. For the word formats, decodeWords switches on prim.tpsm a third time to choose among CT32, CT24, T8H, T4HL and T4HH. None of these checks can change within a call, and this runs for every group of eight pixels. T8 calls loadBytes, which builds a vector of eight bytes with lanes::loadEach<u8>, and then lookUp reads the CLUT with loadEach<u32>. So each lane's index goes into a register and straight back out again. T4 loads the byte at nibble >> 1 and shifts it by (nibble & 1) x 4.

My plan is to switch on prim.tpsm once in fetchTexelLanes and, in each case, call a template instantiated for that format. The wrap, the address and the decode are then all inline, and chosen at compile time with if constexpr. decodeWords becomes a template on the format with the same five outcomes. Its final branch gets a static_assert for T4HH, so an unexpected format cannot silently fall into the 4-bit lookup as the old default did. I order the cases with CT32, T8 and T4 first, since those are probably what most textures use. The default returns false without touching texel or offset, as the early return does now.

For T8 I want one routine that stores the eight byte addresses, reads each byte, and indexes the CLUT with it directly. That skips the intermediate vector. For T4, I load the whole aligned word that holds the nibble, at nibble >> 3, and shift by (nibble & 7) x 4. That avoids assembling a byte, and on a little-endian word it picks the same four bits. Byte (nibble >> 1) & 3 sits at bit 8 x that, and the odd half adds 4, which together is 4 x (nibble & 7). The word formats call lanes::loadEach<u32> instead of lanes::loadWords. I still need to check what loadWords does; if it is a gather, the reason for the swap is the premise I am writing into the header comment. That premise is that on the processors this runs on, one plain load per lane costs less than one gather instruction. I have no numbers for this here, so it needs measuring before I trust it.

The alternative the code invites is to keep one function and hoist the psm tests into locals, hoping the compiler unswitches. But the checks are spread across helpers, so I would rather make the specialisation explicit than depend on that. Templates multiply code size by seven format instances inside an always-inline function. That seems acceptable for a hot path, but it is worth watching.

Edge cases: offset must stay the byte offset of what was read. For T4 that is still nibble >> 1, even though a whole word is now loaded; that word contains the byte, so the read stays inside memory wherever the byte did. The address comes masked from addressLanes, which is also being reorganised to fold the page and tbp terms into one base. I need to confirm it gives the same sum modulo 2^32. CT24 still applies TEXA via aem and ta0, and T4HL still masks to 4 bits after the shift by 24.

A test should compare fetchTexelLanes against the scalar fetchTexel, lane by lane, for every served format. It should cover each nibble position 0 to 7 within a word for T4, both odd and even, and all wrap modes including region clamp and repeat. It should check that offsets match, and that an unserved format returns false and leaves texel and offset unchanged.